The text layout of the crystals listing (table columns, the "Точных совпадений" summary line, the per-row cells for ranked and refused clocks) is defined inline in the command's Run function. That makes it impossible to reuse the same table elsewhere, for example in another command or a test, without copying the column definitions and cell formatting. I want the crystal text table presentation moved out of the command into shared output code, so that the command just asks for the table, the summary line and each row's cells. The visible text output must stay exactly as it is.

Right now Run builds a TextTable by hand with eleven columns: Место, Частота, Точно, Предделитель, Байты, Расчёт, Период, Длительность, the two deviation columns and Отметки, each with its width and flag. In text mode it appends the inputs line and then a count line, "Точных совпадений: N из M". Here M is the sum of Ranked and Refused sizes. For each ranked clock it pulls the CaseResult and its Nearest outcome and emits the cells one by one, including the local RelativeText helper that formats a percentage or prints a dash. Refused clocks get a dash, the frequency and the single-line error message. All of that presentation is tangled with the format switch, which also handles JSON and CSV.

The need is reuse and separation. The table definition and cell logic belong with the other text output helpers, next to output::WarningMarks, which is already used here. I plan to add a crystal_text header with functions in the output namespace. CrystalTable returns the configured TextTable bound to the buffer. ExactCountLine returns the summary line with its trailing newline. RankedClockCells and RefusedClockCells return the row's cell strings. The command then calls table.Row with those cells. That assumes TextTable gains, or already has, a Row method taking a collection of cells and ending the row. I still need to check that. If it doesn't exist, I'll add it as Cell per element followed by EndRow, so the output stays byte-for-byte the same.

I prefer returning cell lists over having helpers write into the table directly. Pure functions that produce strings can be unit-tested without a buffer, and the command keeps control over when rows are emitted and when sink.RowDone fires. RelativeText moves with the cell code, since nothing else in this file uses it once the Text branch is gone. The local r and o references at the top of the ranked loop also go away. JSON and CSV read from c themselves.

Some edge cases need care. Refused rows have only three cells while the table has eleven columns. Row must behave like the old sequence of three Cell calls and EndRow, not pad or assert on the count. The Расчёт cell must still be empty when NearestSame is true. The relative cells must still print "—" when the optional is empty and scale by Extended(100) otherwise. CrystalTable has to return the table by value while it holds a reference to buffer, so TextTable must be movable or benefit from copy elision. I'll check that it compiles cleanly.

Tests should pin down the exact header row and column widths from CrystalTable. They should check that ExactCountLine counts Ranked plus Refused in the denominator. Ranked cells need coverage for the exact and not-exact flags, the blank calculated bytes when NearestSame is true, and both RelativeText branches. Refused cells should be checked for a dash, the frequency, and a message squashed to one line. A whole-command text-output comparison against the current output would confirm nothing visible changed.